On the very first launch the app should greet the user with the welcome (boarding) screen and record that it has been shown, so that later launches go straight in. This is not pinned down today. A new user should see it exactly once.

The startup test TheFirstRunWritesItsKeysOnlyOnce already launches the shell twice through the harness. It checks that the first run writes its defaults, such as NSQuitAlwaysKeepsWindows, NSApplicationCrashOnExceptions and the login item. It also checks that a second launch, after the user turns the login item off, leaves those choices alone. It says nothing about the welcome window, which is the other thing that belongs to the first run only. I want to pin both halves of that behaviour in the same test.

After the first launch, the delegate's boarding() should hold a non-null boardingWindow(). The store should also record IsBoardingScreen as the 64-bit integer 1. After quitting and relaunching, boardingWindow() must be null. Comparing against QVariant(qint64(1)) fixes the value but not the stored type, since QVariant compares numeric types by value. I still need to check that the delegate creates the boarding window during launch rather than lazily, and that it writes the key at that point.